Several test files each define their own fake of the usage-log export object. There is a recording one in the pop-up window test, a large hook-driven one in the manager tests, and a reporting one in the exit-test child process. Each repeats the same stubs for the `ExportObj` interface, and they drift apart in what they record and how they behave. I want the tests to share one fake that records sends and lets a test hook in. The pop-up window test should use it and no longer keep a private copy.

Right now the pop-up window test declares its own `RecordingExportObj` inside an anonymous namespace, derived from `ExportObj`. Its `SendLogMessage` pushes the event code into a mutex-guarded vector. `QueryStatus` reports ready and accepting at once, every other method returns zero, and `take()` hands back the collected codes and clears them. The fixture installs it through `ProductLogManager::setLibrariesForTesting({&_events})`, drains it once in setup after the first `syncSendLog(0)`, and drains it again in `events()`.

The manager tests have a much richer fake that records full events, the thread they ran on, and queries, and offers send and query hooks. The exit child keeps a third fake. Keeping three copies in step is the real cost. The richer fake is the natural base for a shared one, so the shared type lives under the testing-support headers alongside TestHome.

In this file the change is small. I drop the local class and the `UsageLogLib/ExportObj.h` include, because the shared header probably brings the interface in. I include the shared header and hold a `testing_support::RecordingExportObj`. The shared object already records whole events, so a bare `take()` would be ambiguous about what comes back. The call this test needs returns just the codes, which I'll call `takeCodes()`, and `events()` and `SetUp` switch to it.

The edge case is readiness. The local fake answered ready on the first query. The shared one takes its readiness from a `readyOnCall` setting: the exit child sets it to 0 to mean never ready, and the manager fake only marks ready once the query count reaches a nonzero value. I need to check that the default is a nonzero value that reports ready on the first query. If it doesn't, the first send in `SetUp` would wait the full readiness period, and every timed expectation in the pop-up tests would shift. I also need to confirm the shared type is safe to use as a plain member. It must not expect to be released through the release callback, because this fixture never passes one.

No new test is needed for this refactor. The existing pop-up tests should keep passing unchanged: the same code sequences, and an empty list after setup.